The relay allocates a fresh full-size read buffer on every read from either side of a connection pair, even when the recv brings back only a few bytes or nothing. On busy connections this means constant allocation and freeing on the hot path. Reading should reuse one scratch buffer. Each chunk that gets queued, which may be delayed, should still hold only its own bytes, so pending chunks don't each carry a full read's worth of memory.

Today readFrom builds a std::vector of kReadSize bytes on each call, passes it to recv, and then shrinks it to n with resize. Every read, including ones that return EAGAIN or end the stream, pays for an allocation of the full read size. resize does not give capacity back either, so a chunk that waits in a delayed queue probably keeps the whole kReadSize block alive. If many small delayed chunks pile up, that adds up. I want one readBuffer_ member, sized to kReadSize in the Relay constructor, that every recv uses. After a successful read I copy only the first n bytes into a vector of exact size. That copy is what gets counted in toConverter_ or toClient_, corrupted by plan_.corrupt on the target-to-client direction, and queued as before.

Holding the chunk as a view into the scratch buffer would avoid the copy. But chunks can outlive the call because of delays, and the next read would overwrite them, so an owning copy is required. The early returns for EAGAIN, errors and end of stream now allocate nothing. Corruption still acts on the copy, never on the shared buffer. The header needs the new member. Tests should check that bytes pass through unchanged in order, and that delayed chunks from back-to-back reads keep their own contents and are not clobbered by later reads.